Only the Windows windowed program falls back to the bundled virtual reader when no vendor reader library is found, and only when that file sits beside the executable. Other platforms' windowed programs, and installs that keep the virtual reader in the tool's private library directory, end up with no reader. A fresh unpack or install should work at once everywhere, with the caption saying which reader is in use.

Today wWinMain calls a local loadReaderLibrary that runs LoadTermbLibrary and, if nothing loads, TERMB_LIBRARY is unset, no TermbFileName() lies beside the exe and termb_virtual.dll does, loads the virtual reader. It hardcodes the Windows file name, checks files with GetFileAttributesA, and only looks in ExeDir(). Its environment test goes through GetEnvironmentVariableW, which probably also treats an empty TERMB_LIBRARY as set, unlike the core search, which treats empty as unset. I'll move the rule into the loader, beside search(), so it shares one "named library" test and one platform file name, and can also look under ZUVI_PRIVATE_LIBDIR_FROM_BINDIR. The Windows entry point then just uses the result. The console program keeps loading the virtual reader only by name.

The search stops at the first place where the file exists, even if it fails to load. An unusable virtual reader still stands in, so its failure is reported rather than hidden. A test should go through each case: a named library, a named missing file, a good or junk library beside the exe, the virtual reader alone, a junk virtual reader, and nothing. When it stands in, `missing` should keep the NotFound result and the paths that were tried.